The live-view tool bar and the playback tool bar each carry their own copy of the same behaviour: the page-button lock and its delayed unlock, the ratio button's label, where the pop-ups are anchored, and how the layout and ratio pop-ups are placed and toggled. The copies can drift apart, and a fix in one bar is easily missed in the other. Separately, the background that the bar's form style sheet sets is not painted on the live-view bar. I want both bars to share one implementation of this behaviour, with nothing changing for users, and I want the background to show.

Today CMainToolBar builds two single-shot QTimers by hand in InitButtons. One uses kPageLockMs and the other kPageUnlockDelayMs, and both are connected to EnablePageButtons. DisablePageButtons and EnablePageButtons switch tBtn_NextPage and tBtn_PrevPage one line at a time. SetRatioText maps 1 to 4 onto the four labels and gives an empty string outside that range. PopupAnchor maps the parent's position to global coordinates, or the origin if there is no parent. ToggleLayoutPopup and ShowRatioPopup then place their pop-ups from that anchor. CplaybackToolBar has the same timers, the same enable logic, the same label table, the same anchor and the same layout and ratio placement, almost word for word. I will move all of this into one shared toolbar helper header and have both bars call it, so the two can no longer drift.

I could have put a common base class under both bars. They already differ in layout and ui types, though, and the playback bar has extra pop-ups such as calendar and speed. Free functions that take the bar as a QWidget, plus the pop-up and, for the ratio pop-up, the button, fit better. Each one depends only on what it is given. The private declarations ToggleLayoutPopup, ShowRatioPopup and PopupAnchor go away from both headers. Calls to them become calls into the helper namespace, passing m_layout.get(), m_ratio.get() and ui->tBtn_Ratio. TogglePtzPanel stays in this bar because the PTZ panel is specific to it, but it takes its anchor from the shared helper.

The helpers must keep the arithmetic exactly as it is. The layout pop-up is placed at anchor.x() plus the bar width minus the pop-up width minus 5, and at anchor.y() minus the pop-up height minus 5, with -1 for both sizes; if it is already visible it is hidden instead. For the ratio pop-up, the helper measures the distance d from the button's centre to the right edge of the button's parent frame. It centres the pop-up horizontally over that point, puts it directly above the anchor with a fixed size of 80 by 128, and shows it. Because the bar is now passed in explicitly, width() and mapToGlobal must be taken from the bar, not from the pop-up. The timer helper creates the timer with the bar as parent, makes it single-shot, sets the interval and connects timeout to a lambda. The lambda captures this, which is safe because the timer dies with the bar. The returned pointer keeps PageLockTimer and PageUnlockTimer working for tests.

I will also set Qt::WA_StyledBackground in the constructor. A plain QWidget subclass ignores a style sheet's background rule unless that attribute is set, which is why the bar's background is missing. The playback bar gets the same line. In the same pass that bar needs its own care, because its speed pop-up is parented to the bar's parent. I will guard it with a QPointer and delete it in the destructor only when it has no parent.

One edge case to keep is a bar with no parent. There the anchor falls back to mapping the origin, and the helper must preserve that instead of dereferencing a null parent. Ratio values outside 1 to 4 must still give an empty label.

Tests should pin down the behaviour, not the refactor. After a page button is pressed, both page buttons should be disabled and the lock timer running. Firing the lock timer with the FireTimer helper should enable them again, and the same should hold for the unlock timer. SetRatioText should give the right label for each value from 1 to 4 and an empty label for 0 and 5. Toggling the layout pop-up should show it above the bar's right edge and hide it on the second press. The ratio pop-up should sit centred over the ratio button. A bar shown inside a BarWindow and grabbed should show the style sheet's background, not the dark backdrop.